Deciding whether a point is a core point in the lattice DBSCAN is slower than it needs to be. Each point's count already stops once the outcome is certain, but the uncertain neighbouring nodes are worked through in whatever order they were gathered. So a count that will clearly reach min_samples, or clearly fall short, often runs longer than necessary. The candidates should be visited in an order that settles each count quickly, with identical core flags.

At a leaf, the query has a `partial` list of tree nodes whose weight may or may not fall within eps. `count_reaches` copies that list into `stack_` and pops from the back, updating `surely` and `possibly` until `surely` reaches `need_` or `possibly` drops below it. The list is in gather order, which has nothing to do with distance, so the early stop comes late. The nearest boxes add the most weight; the farthest are the most likely to be ruled out.

My plan is to sort `partial` once per leaf by `least(node.box, other.box)`, using a reusable `order_` vector of (distance, id) pairs. That keeps the cost per leaf rather than per point. The id tie-break makes the order deterministic. Then, per point, I choose the direction from the current margins. If `need_ - surely < possibly - need_`, the count is nearer to reaching min_samples, so I load the stack reversed and the nearest node is popped first. Otherwise I load it as is, and the farthest is popped first to strip uncertain weight fast. Sorting the ids per point by exact point distance would be sharper, but it costs a sort per point. Reordering `partial` in place looks fine because it is a per-depth scratch list, though I should check that nothing later relies on its order. `<iterator>` and `<utility>` are needed.

Only the order of work changes, so a test should check that the core flags still match a brute-force count, including ties, leaves with a single pending node, and cases that sit right at min_samples.